When the security server carries out an application import but the reply to the ApplImp POST is cut or empty, the tool cannot tell whether the application went in. Importing should behave like the other changes. If no answer comes, the tool reads the record back and states whether the change is in the database.

ImportApplicationFile loads the XML, builds the KVTAPI ApplImp URL and posts the document through PostSecurityRequest. It then judges the result with JudgePostResult and checks for a leading '8'. If the connection drops after the server has served the request, the result is empty, and nothing records what we sent or whether it landed. Role, application and object changes now note a SentChange before sending, so a lost reply can be checked by reading the record back. Import needs the same. The only identity available before the post is the document's ApplID, so I note an Application change, not deleted, with that DN and an empty state. Empty state means only "it is there", which fits because I have no StoredState for an imported file to compare against. After posting, I pass the reply through PostChangeReply and NoteChangeReply, probably so the no-answer check can act on it.

I'm also adding ImportedApplicationName to read ApplName from a file. It is probably for a caller that has to name the application when reporting. The test drops the ApplImp reply with Served=1 and expects exit status 0 and "the change is in the database" on stderr.